The DPA verdict that a drawing reports through DrawEffects::DpaState is a bare integer, and its meaning is spelled out only in a comment: 0 for a mark word, 1 for "звільнен", 2 for free text, 3 for typed lines, 4 for nothing. The drawing code, the print job's emptiness check and the spread-data tests all compare against these raw numbers, so a reader has to keep looking the table up, and a wrong number reads as plausible. The states should have readable names that every place setting or checking the verdict uses. The values and the behaviour stay the same.

Today DrawEffects carries `int DpaState = 0`, and the legend sits in a comment above it. The spread drawing sets the field to 0 or 1 depending on whether the mark word is "звільнен". It sets 2 for free text in a cell. The typed-lines path sets 3 when something was drawn and 4 otherwise. The right-page gender ending checks for 0. DpaWouldBeEmpty in the print code checks for 4. In the spread-data tests, the print job's FakeDraw and the checks that the state carries over when the DPA group or every group is off, the same digits appear with nothing to explain them. Nothing is broken, but every call site depends on the reader remembering the table.

I plan to add a small `DpaStates` namespace with an unscoped `enum : int` naming MarkWord, Exempt, FreeText, TypedLines and Nothing, fixed at the existing values 0 to 4. I am not making it an `enum class`. The field stays `int`, so nothing that stores, copies or compares it has to be retyped or cast, and any code that still uses a plain digit keeps compiling. That makes the change purely a naming one. The default becomes `DpaStates::MarkWord`, and the comment now points at the enum instead of repeating the table.

The edge cases are the carry-over ones. When a group is off, the drawing must not touch the field. The tests seed FreeText or Nothing and expect that same value back afterwards. Since the named values equal the old numbers, those expectations mean exactly what they did before. I still need to search the window code, and any other readers of DpaState, for leftover literal comparisons so they can use the names too.

In this test file the change is mechanical. Each seeded `2` or `4` and each expected `2` or `4` becomes FreeText or Nothing. The tests should still pin the two behaviours down: when the DPA group or every group is off, the previous state survives untouched, and no DataHint is raised. With names in place, any future renumbering of the states would stay correct in the tests rather than silently disagreeing with them.